Two report failures need fixing. First, a group whose heading is kept with the whole group holds all its formatted bands in memory until its footer arrives, even when the group is taller than a page and so can never fit on one. A group of hundreds of rows makes no pages until it ends. Its pages should be made as its rows come.

Second, when SQLite's sort of a large report spills to the temporary folder and reading those files fails, the user is told the database is damaged, or gets a bare disk I/O error. The message should name the temporary folder and the reason, and should still say the database is damaged when it really is.

The pager places a kept heading only once it knows what the heading is kept with. For a whole-group keep, that means the group's end. `ready()` scans `m_waiting` from the front on every call and is const, and `keepNeed()` is const too. So a group taller than the printable height waits in full, and every wait rescans all the bands. That does nothing useful: a group that fits no page has always started where it is anyway. The pager is changing to measure the keep incrementally, remembering how many bands it has measured, their height, and whether the decision is made. It decides as soon as the total passes the page height. My test has to pin down both the timing and the unchanged placement.

For that test I use a Detail band of 1200 twips, a repeated kept-whole inner heading and a page header. That gives 11 rows a page, so 300 rows make 28 pages. In the Detail format event I count formatted rows and compare them with the document's pages so far times 11. The gap must never exceed 3 pages' worth of rows. By the big group's footer event, at least 300/11 − 2 pages must already exist. The heading and r0 must land on page 1 and the last row on the last page, with every row placed. I cover four cases: the group alone, after a small group that fits, under an outer heading kept with its first detail, and both together. The outer-heading cases matter because that keep also waits.

The sort failure is in `placed()`, which today only recognises "disk is full". Reading a corrupt spill file gives SQLite's corruption code, which surfaces as a damaged database. An EIO gives "disk I/O error". Neither tells the user about the temporary folder. But a damaged database gives the same corruption error, so I cannot just rename the message. The database has to be checked first. A `PRAGMA quick_check(1)` bounded by a deadline through a progress handler does that without letting a huge file stall the report. When the check cannot run, the original error should probably be kept.

To test this without a failing disk, I wrap SQLite's default VFS in a small registered VFS that forwards every method to the real one. It marks files opened with `SQLITE_OPEN_TEMP_JOURNAL`, which is probably how the sorter's scratch files open. While switched on, reads of those files either return with the second half zeroed and success reported, or fail with errno set to EIO and `SQLITE_IOERR_READ`. In the read-back-wrong mode, reads of 64 bytes or less pass through, so headers still parse. The real VFS's last-error lookup is copied unchanged, so the reported errno should probably be the one I set. The destructor resets the failure mode, makes the real VFS the default again and unregisters the wrapper, so other tests are untouched.

A sort only spills if its memory is small. The sort scope's `cache_size` therefore needs to come from a settable reader-wide value instead of the fixed −65536, defaulting to 65536 KiB. The test sets it to 256 KiB and restores it with a scope guard, then sorts 40000 rows `ORDER BY T DESC`.

The expected messages are "temporary folder <folder>: its sort file read back wrong" and "temporary folder <folder>: " plus `strerror(EIO)`. In those two cases the message must not contain "damaged". The third case overwrites page 20 of the database file with 0xff bytes and runs with no injected failure. It must still say "The database file is damaged".